A measurement record today carries only its status byte and fixed-width texts. Everything that needs the numbers, such as the history store, the pump and test lists and the data file, works them out again from the texts. Verdicts are derived from the status bits in more than one place: the history views have their own helpers next to the record's. I want one record that carries its values as numbers, with one shared verdict rule. Results should count only where the status says they were measured. RFID and management number should come without pad spaces, and negative results should display correctly.

At the moment the record header defines the `StatusBit` flags and a `Verdict` struct. That struct holds measured, pass and error flags, and its `result()` lets an error outweigh the pass flag. `flowVerdict()` and `occlusionVerdict()` build it from the status byte. The list models rebuild the same thing from a stored test's status through their own `verdictOf` and `flowVerdictOf`/`occlusionVerdictOf`. The SQL store keeps a separate row type of tenths values. So the way a status byte becomes a verdict, and a text becomes a number, lives in several places.

I'll move the status bits and the verdict rule into a measurement header that any code can include without the text fields. The record then asks `verdictOf(status, Measure::…)`. I'm not layering the new verdict over the old struct, because the callers other than the data file only wanted the resulting category. A plain value they can switch on, as the grid colouring already does, is simpler than a struct plus `result()`. I keep `has()`. The record gains a `Measurement values` member, filled once by whatever builds the record, so readers stop parsing texts. The comment on `values` says the results stay as the tester reported them even when not measured. The new `flowResult()` and `occlusionResult()` accessors hide a result unless the matching measured bit is set. That way a stray value never leaks into display or storage.

`rfid()` returns an empty string when no RFID was read, and `managementNumber()` drops the padding. Their definitions go in the source file. The defaulted equality now also compares `values`. That is probably fine, since the values follow from the texts. Elsewhere, the list models can read from the record held in the new `KeptTest`. Result formatting must handle negative tenths, because integer division of a negative number would otherwise print nonsense. The insert and fill code in the SQL store take their columns from the record. The fill statement's status comparison narrows from 15 to 3, which the store names `kMeasuredBits`. Any other users of the old `Verdict::Result` or `tenthsText` still need a look.

Tests should pin down several things. A result comes back empty when its measured bit is clear, even though `values` holds a number. The error flag wins over pass for both measures. A record that is not measured gives NotMeasured. RFID and management number come back trimmed, and empty for a blank RFID. A negative value such as -5 tenths formats with its sign.